Pixel event creation currently decides how to open its session from a body-level account setting rather than the command's declared access level. The session should come from the command's own access declaration, and the advertiser ID should still go into the request body, so session handling stays consistent across commands.

Right now prepareBody picks a session three ways. If the command declares any access other than Access::None, it calls Open. Otherwise it calls NewAdvertiserClient when the rules say BodyAccount::Required, and NewClient in the remaining case. The same account enum also decides whether advertiser_id is merged into the body. So the pixel event create command gets its advertiser session only indirectly, through its EventReport's account field, and it declares no access of its own.

I want prepareBody to always call Open and rely on the command's access. That lets the body rule become a plain boolean, advertiserIntoBody, which only controls the body merge. For this command I set advertiserIntoBody = true on kReport and declare .access = cli::Access::Advertiser. The pixel update command needs the same treatment. Commands that used BodyAccount::None take advertiserIntoBody = false and, where relevant, declare an access level; most get Client, while video publish drops its UserToken declaration. Tests need separate Client and Advertiser leaves so the advertiser-into-body report runs under Access::Advertiser. They should check that advertiser_id from QUAZEL_ADVERTISER_ID still lands in the body.